The helper that reads German strings from the resource script keeps escapes such as "\n", "\t" and doubled quotes as literal text. Command strings that carry a short name after "\n" therefore never match what the program loads. The helper should return strings as the resource compiler reads them.

Today GermanResourceStrings walks the script and, inside a string table, takes everything between the first and last quote of a line. It converts that text from UTF-8 with Utf8ToAnsi and stores it unchanged. That was fine while no entry held an escape. The new copy command for the markup view, ID_COPY_SELECTED_TEXT, has the string "Text kopieren" with its short name after "\n". Its script text holds a backslash and an "n", while the compiled resource holds a newline, so anything comparing the two would disagree.

I will undo the escapes the way the resource compiler does. That means "\n" becomes a newline, "\t" a tab and a doubled quote a single quote. I do this on the converted CString with Replace, right where each entry is taken, because every caller wants the compiled form. Other escapes, such as a doubled backslash, are not handled. I still need to check that the script uses none, or the order of replacements would matter. A test should pin the copy command's string with its newline and short name, and check that strings without escapes come through unchanged.